The trend statistics panel gives the times of each quantity's minimum and maximum as a clock time only. When the shown span covers several days, you cannot tell which day an extreme fell on. When the span is that long, show the date with the time.

Right now the anonymous-namespace helper clockText formats an epoch millisecond value as "HH:mm:ss". trendStatsCells uses it for the min and max times in each statistics row. That is enough within a day, but over a span of days the same clock time can stand for several moments. I'll give clockText a withDate flag that switches the format to "yyyy-MM-dd HH:mm:ss", and thread it through trendStatsCells. The mean cell has no time, so it stays as is.

In the header I'll give the parameter a default of false, so existing callers keep the clock-only text. The stats table can then pass the row's withDate. That field on TrendSpanStats probably needs setting wherever the span is known, likely when the span reaches a day. That still needs a look. A test should check both formats: the plain "HH:mm:ss" cells when the flag is false, and the dated cells for both extremes when it is true.